A damaged or crafted snapshot can list an entry name far longer than any archive scan would ever produce. Loading it nests one folder per "/", so hundreds of thousands of levels that the window cannot even take apart again. Such snapshots should be rejected as damaged, just like other damaged snapshots.

Right now ReadEntry reads the three 64-bit fields and the name length. It checks that length only against the bytes left in the file, through CheckTextLength. It then reads the name into the pool. A few megabytes of "/" pass that check, and the folder tree later builds a million nested folders. The archive scan already refuses headers whose names are longer than its kMaxNameLength of 1024, so no real entry can be longer. I'll move that number into a shared kMaxEntryNameLength, make the scan use it, and have the reader fail with a new Failure::LongName before it allocates room for the name. I'll keep the bytes-left check first, so a plain cut-off file still reports BadLength.

I compare TextUnits(nameLength) and not the raw byte count. An odd byte count whose final half unit rounds the name up to 1025 units must also count as too long. Tests should cover a name of exactly the limit loading, one unit over failing, a 200,000-unit name failing with the earlier entry kept, the odd-byte case, and the UI showing the damaged-snapshot message with an empty workspace.